The decoder module loader and the FITS decompression helper each carry their own copy of the rule for finding files installed with the program: beside the executable, in the library folder relative to the program's folder, then in the configured library folder. Each also carries its own fallback defaults for that folder. The copies can drift apart. All companion files should be found the same way, from one place.

Today `DecoderModuleCandidates` reads `/proc/self/exe`. If that works, it adds the module name beside the executable, then the executable's folder joined with `PELORIN_LIB_DIR_FROM_BIN` and lexically normalised. It then always adds `PELORIN_LIB_DIR` joined with the name, and last the bare `kDecoderModuleName` for the system library search. `FindHelper` in the FITS reader builds the same first three paths and checks each with `access(..., X_OK)`. Both files define identical `#ifndef` fallbacks for the two macros. I'm moving that logic into a shared `CompanionFileCandidates(name)` in `base/InstallPaths.h`, which returns the strings in the same order. The macro defaults should move with it.

Each caller keeps what is its own. The decoder still appends the bare name so the dynamic loader can search. The helper still never looks in PATH and keeps its error message. I could have shared the bare-name fallback too, but it only fits the module. The edge case to keep is a failed `read_symlink`: then only the library-folder path and, for the decoder, the bare name are offered. Any other place that defines these macros needs a check. A test should pin the candidate order, the normalised relative path, and that only the module list ends with the bare name.